The script binding for "AddManagedObject" is written out four separate times, for Game, GameObject, Level and ParticleEmitter, with identical bodies. I want a single shared implementation so all four holders keep exactly the same Lua behaviour and future fixes land in one place.

In this file, AddManagedObject(Game&, lua_State*) reads argument 1 as a Core::Object and argument 2 as a Core::String. If the object is missing or the string read fails, it returns 0 and does nothing. Otherwise it calls o.AddManagedObject(object, name) and returns 0. The GameObject, ParticleEmitter and Level bindings repeat that same body, and the Level one uses a different name, LevelAddManagedObject. The only difference among the four is the holder type. That makes a function template over the holder the natural fit. It goes in the shared binding header next to Bind, taking T& and calling holder.AddManagedObject. A base class or virtual is not an option, because these types probably share no common interface for managed objects.

This file then drops its local copy and registers Bind<G, &AddManagedObject<G>>. The other three files do the same with their own aliases. A test should pin down that all four holders keep the same behaviour: a valid object with a name gets added, and a missing object or missing name is a no-op that returns no values.